When the map checker is given a file that has no "&" line, it always says "the file has no \"&\" line, so it holds no Quad rows" on the file's last line. For a file that is really binary, or saved as UTF-16, that message is misleading: reading stopped at a byte no map text holds, and the user should be told that, on the line where it happened, and that the import reads nothing. The checker also opens and scans the file a second time just to count its lines. Line numbers should not overflow on very large files.

Today MapCheck::of takes a lastLine argument from its caller, and that number comes from lastLineOf, which opens the file again by path and counts CR, LF and CR LF line ends in 64 KiB chunks. If no "&" marker was found, the check adds one "no-marker" problem on that line and returns. Value problems take their line from content.valueLines, a vector with one int per value, and row-count problems from rowLines or markerLine.

The reader is gaining new reasons to stop: a control byte such as NUL, and a UTF-16 byte order mark at the start. When either happens before the marker, markerFound stays false, and the current code blames a missing "&" on the file's last line. That is wrong about both what and where. The content already carries an optional problem with its own line and a description(), so the missing-marker branch should check it first. If reading stopped, I report a "stopped" problem on content.problem->line with the description plus "; the import reads nothing". Only when reading ran to the end without finding the marker do I keep the "no-marker" wording. "stopped" is already one of the documented whole-file kinds in the header, so scripts see no new name.

The second pass over the file is the other weakness. The path may no longer name the same bytes by the time it is reread, and the count is a separate piece of line-ending logic that has to agree with the reader's. The reader already tracks lines as it goes, so it can record the last line number itself, and MapCheck::of can read content.lastLine. That lets me drop the lastLine parameter, the lastLineOf function and the QFile include here. The header comment moves to describe content.lastLine. One edge case matters: lastLine is set only when the whole file was read and is 0 after a stop. That is one more reason the stopped case has to use the problem's line and not lastLine.

Line numbers widen from int to qint64 throughout, because a file can be big enough to pass the int range. MapProblem::line becomes qint64. The local in checkRows that chooses between rowLines and markerLine must become qint64 too, so no value is cut short. The per-value valueLines vector gives way to runs of values that share a line, which saves memory. So the three places that index valueLines, in problemAt, checkValues and the partial-row report in checkRows, call content.valueLine(index) instead. The logic in those places stays as it is. The final stable sort by line still works on the wider type.

Callers of MapCheck::of and lastLineOf elsewhere need updating, probably in the command that runs the check. That command now gets the content back from importMapFile, so it should have what it needs without reopening the file. I still need to look for any other user of lastLineOf before removing it.

Tests should pin down several cases. A file with a NUL or a UTF-16 BOM before any "&" should give one "stopped" problem on the line where reading stopped, with the reader's description followed by "; the import reads nothing". A plain file without "&" should still give "no-marker" on its last line, both with and without a trailing line end. Value and partial-row problems should keep the same line numbers they had before, now taken through valueLine.